Reading query results by column name is clumsy and uneven across the code base. Tests and core code call `value(row, "COLUMN")` on raw query results, index `rows.rows` and `columns` by position, or wrap a result in a private reader class, as the cost-table loading does. Each place does its own null handling and column lookup. Every consumer of a query result, including the costing demo-row test that checks each member table against its form's rules, should read a row's fields by name in one consistent way. That makes these checks shorter to write and easier to trust.

The demo-row test walks every row of a member table ordered by CODIGO. For each field spec it reads the field with `rows.value(row, field.column)` and checks it against the form's rule. It skips the locked column when the case's `locked` predicate says to. When the member has an article list, it runs the numeric list SQL on the invoicing connection. It finds the list entry whose CODIGO matches the row's ARTIGO by comparing `list.value(i, "CODIGO")` with `rows.value(row, "ARTIGO")`. It then copies that entry into a map with upper-cased column names, going through `list.columns` by index and `list.rows[i][k]`. The per-case checks `boardRow`, `glueRow` and `finishRow`, along with the finishes' lock lambda, all take a `kv::db::QueryResult` and call `value(row, ...)`.

None of this is wrong. It is the same boilerplate the project is now replacing with a shared named-row view, `kv::db::NamedRows`, wrapped around a query result. Elsewhere, the cost tables' hand-written `TableReader`, the whole-order closing and the scenario test are moving to it. This file should follow, so the test code reads rows the way production code does. It should not keep its own dialect.

I will wrap each query result in a `NamedRows` at the point where it is produced. I will use `isEmpty()` and `size()` in place of `rows.rows`, and `rows[row]["COLUMN"]` for field reads. The article copy becomes a loop over `columnNames()` with `list[i][column]`. That drops the cast from `qsizetype` to `size_t` and the parallel index into columns and rows. The `check` and `locked` function types in `MemberDemoCase` change to take `const kv::db::NamedRows&`. So do the three row-check functions and the inline lambda, so every case keeps compiling.

I could instead pass a single row view to the checks rather than the whole set plus an index. That would change the shape of every callback and of the `locked` predicate for little gain. Keeping the (rows, row) signature keeps this a mechanical swap. I also keep the reads returning a plain QVariant. The test still decides itself how a null becomes text: empty when null, otherwise `toString()`. It does not use typed helpers like `number()`, which the cost tables use and which may fold nulls to zero. For finishes, that distinction matters: `finishRow` tests `isNull()` on CUSTOFIXO, and so does the lock predicate.

One thing to check is that `operator[]` on a row gives back a null QVariant for a missing column, as the old `value` probably did. Otherwise a misspelt column would behave differently now. The comparison `list[i]["CODIGO"] != rows[row]["ARTIGO"]` has to stay a QVariant comparison, so that matching by article code works as before. The upper-casing of column names when building the article map must stay. DESIGNACAO, COMPRIM and LARGURA are then looked up in upper case. I add the `platform/db/NamedRows.h` include.

The test should still pin down the same things it did before, for every engine and every member case. The table has at least one row. Each field passes its form rule unless it is locked. Each row names an article present in its list, with a matching designation. The board, glue and finish checks return an empty string. If the test passes unchanged across engines after the switch, that shows the new accessors read the same values as the old `value` calls.